The score-storage headers are being moved out of the online area into their own scores module, and the app code is going into namespaces. This screenshot test still includes the old online paths and uses unqualified names, so it no longer builds. It needs updating so it compiles and captures the same screens.

Right now the screenshot test includes "online/LevelScoreElem.h" and "online/LevelScores.h". It calls LevelScores::create and LevelScoreElem::create as global names. With the score classes moving under a scores directory and into a scores namespace, neither the includes nor the bare names resolve. The app classes now sit in an app namespace too. I'll point the includes at the scores directory, keeping the include list alphabetical after platform. I'll add using namespace app next to the existing tools_test directive, as the sibling tests do.

For the score calls I'll qualify them explicitly as scores::LevelScores and scores::LevelScoreElem rather than adding a using-directive. The local variable is itself named scores, so a blanket using-directive for that namespace invites confusion. Explicit prefixes keep things unambiguous and match the other updated tests. The prefixes sit on the right-hand side of the declaration, where the local scores is already in scope, but lookup of a name before :: ignores the variable. Behaviour should not change: the three seeded scores and the save assertion stay as they are. The existing screenshot test stays the check that the relocation altered nothing visible.